Several registry-store tests expect the wrong value name in the "Failed to set data for '…'" error. Where the failing call is `writeInteger("Interval", 45)`, the expected message names 'Mellan'. The trigger-based refusal test installs its refusing trigger on 'Top' and expects 'Top' in the message, even though the handler writes Height and Width. The expectations should name the value actually being written, so the tests check the real failure path.

In the read-only and locked-database cases, the handler reads Interval, expects 30, then calls writeInteger("Interval", 45), which should fail. Yet the assertion compares the message against 'Mellan', a name that appears nowhere in that handler. The error message should name the value passed to the write call, so 'Interval' is the correct expectation in both places. The refusal test has a similar mismatch. Its trigger fires BEFORE UPDATE on reg_values only when new.name is 'Top', but the handler writes Height and Width, so the trigger targets a name that call never touches. I will aim the trigger at 'Height' and expect "Failed to set data for 'Height'".

After the failure, the test reads Height back and expects 100, the stored value and not the refused 5. That confirms the update on Height really aborted. The test should also still show that the handler stops at the failure, so Width is never written. I will leave the Swedish "Kan inte skapa nyckeln" expectation for the nested key alone, because that message comes from a different path. The remaining checks still pin down the exact message text, the value left unchanged after a failed write, and the registry-like rule that a write before the failing one stays in effect.